On Linux no machine reports a CGA: the BIOS data always say EGA or VGA. Because of that, the CGA snow-avoidance path in screen output never runs, and nothing shows that it still works. The survey should turn the retrace wait on only when the BIOS reports a CGA. Screens written with the wait on should look exactly like screens written without it: the same text, the same attributes and the same cursor, including when writing wraps at the screen's edge or a window's edge and when it scrolls. The duplicated retrace wait should also be shared by the screen primitives.

Today, when `kit.snow_check` is on, `Output::WriteText` takes its own path. It writes one cell at a time through `SetWord`, spins on port 3DAh before each cell, and wraps with `next_row`. When the check is off, it writes runs up to the window's right edge through `SetCells`. `ImageStack::WaitRetrace` has its own copy of the same two spin loops, and it keeps its own port constant. Having two separate write loops means the snow path can drift from the normal path, and no machine here would catch it, since the survey never sets the flag.

I will fold the two write loops into one. When the check is on, the run length is 1 and the wait comes before the write; when it is off, the run stretches to the right edge of the window. Wrapping, and the rule that a cursor past the edge still takes one cell, then come from the same code for both. The spin goes into a shared `AwaitRetrace(pc::Machine&)`, declared in the output header, with a comment on why the waits stay. `ImageStack::WaitRetrace` will keep its colour-segment test and call that function. The port constant moves next to the function. I am not keeping a separate per-cell `SetWord` loop, because sharing one loop is what guarantees that the two paths write the same cells.

The test should pin down when ScreenSetup turns the check on, based on the BIOS EGA information byte and on whether the equipment word reports a monochrome adapter. An active EGA or VGA, whether colour or monochrome, must leave it off. No EGA together with colour equipment is a CGA, so it must turn it on. No EGA with monochrome equipment must leave it off. An inactive EGA next to a colour controller also counts as a CGA. For each case, I will write text that wraps at the screen edge and scrolls, then set a window and write text that wraps and scrolls inside it. I will compare every row's text, every cell's attribute and the cursor against an untouched rig, which leaves the check off.